On SQLite, the statements that run thousands of times in a run all go through QSqlQuery and the Qt driver. That per-run overhead is costly. These hot texts should be able to run straight on the engine. Rows and errors must come out exactly as the driver gives them, and nothing may outlive the connection.

Today the connection offers reusedStatement(), which keeps one QSqlQuery per text and precision in m_reused with stable addresses. Even reused, every bind and exec still passes through the Qt SQLite driver. I want a second cache, keyed by SQL text, holding a native prepared statement. sqliteStatement() prepares the statement on first use and returns a raw pointer that callers keep, so the entries are shared_ptr in a QHash, like m_reused. It returns null on a server, so callers can fall back to the driver. If preparing throws, I drop the empty slot so a later call tries again. close() must clear the map before m_db.close(), so every statement is finalized while its database is still open.

Callers count each run themselves with countStatement(). Tests should pin four things. A second call with the same text returns the same pointer. Rows written natively and through the driver read back identically for nulls, empty strings, bools, integers, doubles, dates, times and blobs. A disk-full failure reports the same cause as the driver. After that failure the statement can run again.